In Auto Program mode, the command line always prints the caution "Information: Auto Program Mode may not work correctly when ICSP is enabled" before the first chip, even when ICSP is not in use. Without `--icsp` the line is only noise, and it makes scripts that read the per-chip lines and the summary skip a useless first line. The caution should appear only when the run uses `--icsp`. It should then be the first line of the output and should appear only once, not again for each chip.

Today the auto run probably prints the ICSP caution every time it arms the auto-program window, whatever the settings. The five-chip test shows this: it expects seven lines, with the chip lines at positions 1 to 5 and the summary last. That leaves an extra first line, which is most likely the caution. The warning is about ICSP mode only, so printing it whether or not ICSP is on is the bug.

The fix is to make that print depend on whether ICSP is enabled for the run, at the point where the window is armed. I will not move the message to stderr or stop showing it altogether. Under `--icsp` it still tells the user something real, and it should stay in the normal output stream where it is now. It must be printed once, before any chip result, and not each time the cycle repeats for the next chip. I also need to check whether another front end shares this message path, because it would probably want the same condition.

For the tests, the five-chip case now expects six lines, with chip n at index n−1 and the summary last. A new test runs a single chip with the virtual operator at 0,0, once without `--icsp` and once with it. Each run must exit with status 0. The output must start with the caution exactly when ICSP is on, and the caution must not appear anywhere after position 0. That pins down both the condition and the rule that it is printed only once.